The test for non-finite samples in the audio tap, which checks that NaN and Inf become silence and that the beat keeps working, relies on the fixture's default shared audio state. Beat detection now has more than one decision mode, and the default probably no longer uses the loudness running average that bad values used to poison. The test should keep exercising the loudness-based beat explicitly. Otherwise its claim that "the beat goes on" after bad samples no longer guards the regression it was written for.

The test currently starts the tap on the fixture's `shared` object. It feeds it 0.5, NaN, -Inf, Inf, 0.25 and 3e38, and checks three things: the sampled pulse, beat and audio_active are finite; stderr reports exactly three invalid samples recorded as silence; and the file holds zeros where the bad values were. It then feeds a hundred quiet buffers and one loud buffer, and expects `last_beat_at()` to equal the loud instant. What is at stake is the level's running average. A single NaN there would stick forever and suppress every later beat. Since `AudioShared` now takes a `BeatDecision`, the fixture's default is probably the onset detector. The quiet-then-loud sequence would then test a different decision, one whose own handling of bad input is covered elsewhere with its own patterns.

I won't rewrite the expectations around the onset detector. Instead I'll build a local `AudioShared levels{clock.fn(), BeatDecision::Loudness}` inside this test and route every call through it: start_tap, feed, sample_features, stop_tap and last_beat_at. That keeps the test's original intent with minimal churn and leaves the fixture's default alone for the other tests. A comment will say why the loudness decision is chosen, so nobody later "simplifies" it back to `shared`.

The expectations stay the same: the stderr text, the written samples with 3e38 kept as finite, the finite features, and the beat at exactly `loud_at`. I should check that constructing `AudioShared` with the fixture's clock is enough on its own. The tap path under `dir` is still per-test, and stop_tap on the local object should flush the file before `read_samples` runs. If the fixture's teardown touches `shared`'s tap, that is harmless, because it never started one here.